Moving a body's waiting vertices with `transformVertexSet` breaks its vertex set. Each vertex is moved in place, but the set is ordered by position, so afterwards a factory can no longer find a moved vertex to share it, and the commit may list vertices out of ascending order. A transform can also put two vertices in one place with equal effects, and they stay separate even though the factories would have shared them. After a transform the set should be sorted again, and coincident vertices should be shared the way the factories share them.

Today `transformVertexSet` walks `vertexSet` with a `BtSortedSetIterator` and rewrites each `BagVertex`'s coordinates with `BtTransformPoint` while the vertex is still in the set. The set is keyed on position, through the same comparison the factories use (`BagCompareSharedVertices`), so every key changes without the set being rebuilt. The ordering goes stale. A later `findOrInsert` can miss a vertex that is really there, and the commit's order is no longer ascending.

My fix collects every held vertex, clears the set, and transforms each vertex before putting it back with `findOrInsert`. When `findOrInsert` returns a different vertex, the transform has landed this one on a place that another vertex with equal effects already holds. I record that pair, then walk the vertex-list elements up to `usedElementCount` and repoint their ring slots at the kept vertex, which matches the factories' sharing. After that, `dropShadows()` is probably needed so no derived data still refers to the old vertex. Only then do I delete the dropped vertices, which must come after the repointing. Another option would be to re-sort in place and leave duplicates, but then a factory called later would share with only one of them, and the result would not match what the factories would have produced.

Two edge cases. First, the frame passed in may be one the body itself holds, and the transform may change it, so I copy it before the loop. Second, if nothing collapses I return early and leave the elements alone. I use an `unordered_map` from each dropped vertex to its kept one, which needs the header. A test should check three things: a factory called after the transform shares a moved vertex's place, the commit lists vertices in ascending order, and a transform that collapses two vertices leaves one shared vertex that the elements point to.